Every HTML editor window currently maps the whole browser engine as soon as the window is made. That happens even when the window is built at start-up and never opened, so a start that shows no web content still pays for the engine. The engine should be brought in only when an editor view is actually shown or used. If the browser engine is not available, the editor should say so where the page would appear, and saving should report a failure instead of crashing or silently doing nothing.

Right now HtmlEditorView derives from QWebEngineView and keeps a QWebEngineProfile and a QWebEnginePage of its own. The moment a view is constructed, the program links against and sets up the engine. The safety setup lives in this file: the local-only interceptor, the navigation rules, the settings and the editing-only context menu. Callers and tests reach through page() to run scripts and listen to QWebEngineView::loadFinished. Because of that inheritance, the engine can't be deferred without changing what this class is.

So I'm making it a plain QWidget that holds a WebSurface pointer from the web-view library. That library owns every engine type behind the factory interface. The engine-specific parts, meaning the interceptor, the page subclass, the settings and probably the context-menu override, move into the library, passed an EditingRules value with the page and document paths. The surface is made lazily in a private surface() call, triggered by showEvent or by the first real use such as loading, running a script or saving. m_tried records the attempt, so a missing library is tried only once, and its absence is remembered rather than retried on every call. I'm exposing runJavaScript, url, reload and a forwarded loadFinished signal so existing callers don't need the engine types. When there is no browser, runJavaScript hands back an invalid QVariant, a label takes the page's place, and saveDocument reports failure. Callbacks must not fire after the view is gone, so I guard them with QPointer.

Tests need to pin down four things. A view that is made and bound to a toolbar but never shown has no browser and leaves libQt6WebEngineCore unmapped. Showing it maps the engine. The existing behaviour still holds: commands, saving without the script line, no remote loads, refused navigation. Without the library, the view shows its message and saves nothing.